The reservation parser turns the booking engine's ISO-style dates ("2026-03-07..." with or without a time) into the books' YYYYMMDD form with its own private helper. The books' other date conversions live with the shared date code. This one should sit there too, with the same documented behaviour, so all date-format knowledge is in one place and the parser's output stays exactly the same.

Today the parser defines compactDate in its anonymous namespace. It slices characters 1-4, 6-7 and 9-10 of the answer's text and uses them for RDate (when the creation stamp is not blank), DataFrom and DataTo. The shared date module already holds toBooksDate, fromBooksDate and toStaffDate. So the rule for how the engine's dates map onto the books' format is split across files. I'll move the conversion next to those, as booksDateOfAnswer taking a QStringView, and document it with the same character-position contract. The call sites pass QString, which converts to QStringView, so they only need the new include and the rename. The fallback to m_today when the created stamp is blank is unchanged.

I'm keeping the positional slicing rather than parsing through QDate. The parser has always been lenient, and a trailing time or odd suffix must keep producing the same eight characters. Short or empty input then just yields a shorter string, as before. The registration writer also has a trivial booksDate wrapper around fromBooksDate, so I'll drop it and call fromBooksDate directly. A test should pin down three cases: a bare date, a date with a time after it, and short input, each matching the old output.